A bad borders.txt currently kills the whole process partway through a fit. The objective should report the problem instead. The fit schedule should then stop cleanly with that message, write no further reports, and tell its caller why it stopped. That way a long annealing run ends in an orderly way.

Today an unreadable or malformed border file makes the objective print "Error in borders.txt: …" and exit with code 1. Other commands are moving to a reported failure instead: the objective answers a penalty and records the message in whatever FailureSink is in scope. Eval, plot and profile each open a FailureScope and check it afterwards. runSchedule has to do the same. If it doesn't, a failing objective just returns 100000 penalties, and the anneal goes on and on writing meaningless "Temporary Max::" and "Refining has found:" reports.

I'll have the schedule own its sink, like profile does, rather than ask the caller for one. After the first failure the objective is no longer called, and the anneal call under way runs out on a constant value, since amebsa can't be interrupted mid-call. The schedule then returns before any further trace line, report or onCall. FitResult gets a failure string; when it is set, bestPoint and bestValue mean nothing. Callers of runSchedule still need a look so they print the failure and exit nonzero. Tests should pin down that there is no report after the failure, that only the first message is kept, and that a clean run leaves failure empty.